The function list is duplicated as hand-typed counts across the code. The RPN keyword test hard-codes 35 real and 41 complex, the vocabulary tests hard-code their map sizes, and the type traits hard-code the push codes. Adding or reordering a function silently breaks all of these. They should follow one shared function table.

Today `FunctionNamesInDictionaryOrder` calls `expectKeywords<double>(35)` and `expectKeywords<Cmplx>(41)`. These are magic numbers: each build's function count plus one for the integral sign. Elsewhere the word lists live as local arrays in the library source, and `cPushInt` is a literal 91 or 97. A single function table header now owns the words and the counts, with `cRealFunctionCount` for the real build and `cFunctionCount` for all functions. So this test should compute its expectation from those counts, plus one, instead of carrying its own copy.

I keep the "+1" explicit and add a comment naming the integral sign, so the count of extra keywords stays visible rather than being folded into a constant. The test still pins down that the parser's keyword list matches the table exactly for both builds. A companion test in another file checks that every function has one code on both roads and that complex-only words fail in the real XML parser.